The Flash slide benchmark does not say what its timings measure, now that a Flash slide only counts as shown once the runtime has drawn the movie's first frame and the view has painted it. It also reports a single median for the following slides, which hides how widely those changes vary. On a busy machine the first Flash slide can time out, because the runtime's start takes longer than the benchmark waits. I want the header to describe exactly what is timed, the spread of the following slide changes to be reported next to the median, and the first slide to get enough time to finish on slow machines.

The benchmark's header says a slide change runs until the host's first frame and no further. Until now the Flash host's FirstFrameShown returned playhead_.Started(), so a Flash slide counted as shown when its playhead started. The host is moving to a stricter meaning: the page reports "drawn" once the movie's first frame is on screen, the view paints after that, and a deadline of kFirstFrameDeadlineSeconds stops a movie that never draws from holding the show. The benchmark times slide changes up to that moment, so its description has to say what that moment now is. It takes a fresh runtime instance and one frame's time of the movie, which is 0.1 s for the 10 fps movie used here. That shows up in the numbers, and anyone reading "next_ms" next to "picture_ms" should know where the extra time comes from.

BM_FlashSlides already reports first_ms, next_ms as Median(next), picture_ms, and vs_picture as the ratio of the two medians. A median alone hides variance. The host now reloads its page after fewer movies (kMoviesPerPage drops to 20) and swaps in an empty movie when idle, so some next-slide changes probably cost more than others. I'll add the minimum and maximum of `next` as next_min_ms and next_max_ms, using std::min_element and std::max_element, which needs <algorithm>. `next` is already passed to Median, so I expect it to be non-empty at that point. Dereferencing the iterators depends on that, so it needs no extra check. The vs_picture goal of within 3 times stays on the medians and is unchanged. The header should list the new counters and name them as counters of BM_FlashSlides rather than as separate benchmarks, which the old header suggested.

kFrameWait is 10 s. The host allows kRuntimeStartMs, which is 30000, for the runtime to start, so the benchmark gives up well before the host would. On a loaded machine the first Flash slide therefore fails the benchmark while the host would have gone on to succeed. I'll raise the wait to 40 s so it covers the host's allowance with some room, and leave a comment saying why. Making the wait depend on which slide it is would tie the benchmark more closely to the host's timing, and a single generous cap is enough because the wait only ends early when a run is healthy.

Nothing else in the benchmark needs to change. The correctness of the new first-frame rule belongs to the host tests, where a grab taken once FirstFrameShown is true should show frame 0 or 1 and must arrive before the deadline. The benchmark only has to report timings against that rule.